When the image view is zoomed larger than the window, averaging the picture down builds the whole zoomed bitmap even though only the visible part is drawn. That costs time and memory that grow with the zoom. Only the part in view should be averaged, and it must give the same pixels as cutting that part out of the whole.

Today one way to get halftone pixels from a bitmap is TCanvas::StretchBlt, which needs a canvas over a target. There is also TRowStretcher, which always fills a whole target. FitPicture uses TRowStretcher, so its output is always size.Width by size.Height. I want a canvas-free entry point that stretches the whole source to a dw by dh placement at (dx, dy) on a smaller target. The placement may hang off the target's edges. The existing Visible spans already clip to the target's pixels, and Average and Sample already take the full placement geometry. Because of that, the pixels come out identical to the whole stretch, just offset: FitPicture can pass -part.X, -part.Y. This avoids a second stretch path whose block boundaries could drift from the whole picture's.

Edge cases matter here. It must do nothing for a non-positive dw or dh, an empty source or target, or source aliasing target. It must also do nothing when the visible span is empty. Mode selects HALFTONE averaging, and anything else samples. A test should cut several parts out of the fitted picture, including the whole rect and a 1x1 corner, and compare rows with the full HALFTONE result.